Every place that writes a locked row repeats the same steps by hand: flush, release the lock, report the result. They disagree on whether a failed release counts as a failed write. Saving a statement should follow one consistent rule, so write failures are reported the same way everywhere.

In GRAVA_DADO the row is flushed only if the puts succeeded. Then DESTRAVA's result is thrown away with a comment that "the release decides nothing", and store::gravou reports the status under t.alias(). Elsewhere the same sequence has drifted. gravaDefine and the boleto append AND the release result into the answer, while the model seeding calls t.unlock() directly. Each copy makes its own choice about a release failure. I will route all of them through a single store helper that takes the context, the table, the status so far and the alias. Then flushing, unlocking and reporting each happen once, with one policy. Another shared flag or wrapper around DESTRAVA would still leave the flush in every caller.

The helper's result is cast with static_cast<bool>, so it probably converts to bool only explicitly. The same probably applies to gravou now. In procura, the (void) on setOrder goes as well, probably because its result is no longer marked must-use. Tests should check four things:
- an already-failed status skips the flush and still releases and reports once;
- a flush failure returns false and is reported once;
- a clean write returns true;
- the treatment of a release failure matches in every caller.